The min, max and start-up values of the sliders and the Disorder number, and the names shown next to them, are written out separately in the main window, the chaos engine and the render tool's command line. They can drift apart silently. Each control should be described in one place, and every part of the program should read it from there.

Right now the header declares createSlider(ControlId id, int x, int minimum, int maximum), which returns a QSlider*. The window file builds its own kHavocMin/kBedlamMin constants from engine::kHavocRange and friends. Its static texts hard-code "30", "45", "Disorder", "A", and the others. The render tool keeps its own kSliderMin = 1 and kSliderMax = 100. Because the same facts sit in several places, changing one range or start-up position in one of them would leave the others wrong. I want each control's name, label, symbol, unit, min, max and initial value held in one table in controls/Controls.h. The engine's ranges, the window's sliders and texts, and the tool's option rows should all be derived from that table.

In the window, createSlider should take a const controls::Control& and return nothing. The slider gets its range and start-up position from that entry. I also need to check that no caller uses the QSlider* that the function used to return. A table of slider placements can hold the x positions and the creation order, because that order is also the tab order after the device list. The two value texts must show the same start-up position as their slider. Tests should check that the window's slider ranges, initial values and label texts match the table. They should also check that the tool's help text and bounds are unchanged, for example "--" followed by the control's symbol.